Two places run a statement and then record what it did to the write state: the plain path and the kept-write path. Each takes a baseline change count, marks the transition as refused when a write fails, and marks it as written when an autocommit statement changed rows. The copies have already drifted: the kept path takes its baseline without checking for a missing handle. I want this bookkeeping to live in one place, so both paths agree now and any later fix reaches both.

Today ExecuteNotedLocked takes a baseline from sqlite3_total_changes64, guarded by FHandle, and runs ExecuteLocked. On an ESQLiteException it calls NoteRefusedLocked if FLastWasWrite is set, then lets the exception propagate. After a normal return it calls NoteWrittenLocked only when sqlite3_get_autocommit reports no open transaction and the change count has moved, because inside a transaction the commit is what tells. ExecuteKeptLocked repeats the same steps around ExecuteBoundLocked with a BindPackedLocked binder, but its baseline has no FHandle guard. That gap is how the two have begun to differ.

The kept path cannot simply call ExecuteNotedLocked. It binds packed values through a lease callback and has no TSQLiteValues to pass. So I am pulling the wrapper out into a private member template that takes the transition and a callable. ExecuteNotedLocked passes a lambda calling ExecuteLocked, and ExecuteKeptLocked passes one calling ExecuteBoundLocked. I prefer a template to std::function: the callable is always a local lambda, so nothing needs type erasure and the call stays cheap. Both callers are in this file, after the template's definition, so defining it there is enough. The header needs a declaration next to ExecuteNotedLocked. ExecuteKeptLocked still clears Transition.Keepable before it runs. As a side effect, the kept path now gets the guarded baseline.

Behaviour should otherwise stay the same, including the exception reaching the caller. Tests should cover the kept path. A kept write refused by SQLite with FLastWasWrite set should be noted as refused and still raise. A successful kept write in autocommit mode that changes rows should be noted as written. The same write inside an open transaction should not be noted until commit. The plain path should pass its existing tests unchanged.